The pass walk checks the four result screens only after each switch step. Windows left open beside them also change figures: the test-cost calculator, the unit-cost window and the test characteristics. Those changes are never compared with a fresh program. The walk's rules also say a cost confirmed in the calculator counts only once the forward arrow is clicked, but it counts at once, however the calculator is left. The review's GenProbe cost field is never exercised either. The walk should check every loaded result screen after each such side change, follow the real calculator rule, and cover typing the GenProbe cost in the review.

The walk keeps its own record of the figures it has accepted. After every switch step it compares the four result screens with a fresh program given only those figures. Several windows can stay open next to the result screens, though, and each of them can change a figure. When that happens, the walk takes a snapshot only at the next switch step, if at all. A result screen that goes stale between those points slips through. The fixture also encodes a wrong rule: that a calculator cost confirmed with "y" is taken by the calculator's forward arrow. The cost is actually taken when the confirm box is answered.

To check after side changes, I need captions from whichever result screens happen to be loaded. Today resultCaptions expects all four to be loaded and fails otherwise. It also still reads the controls of a form that exists but isn't loaded. I'll add a `loadedOnly` flag that skips unloaded forms silently. The default keeps the current behaviour exactly: the expectation still fires, and an existing but unloaded form is still read. A separate helper would duplicate the caption gathering, so a flag is simpler. The fresh captions then have to be cut down to the same screens before the comparison. The walk does that in another file.

workOutGenProbe currently assumes the calculator already has the focus. Every caller does bringUp itself first. Since the walk will now reach the calculator from more places, the helper should bring it up on its own, and those caller lines go. Each field also gets entered before typing, so any focus handling runs the way it does for a user. The text is converted to QString explicitly. More importantly, the helper has to fail loudly if Ctrl+F1 doesn't raise the confirm box. Otherwise the queued answer gets swallowed by some other dialog, and the walk records a cost the program never took. So I count the boxes shown before the key. Afterwards I expect at least one more, with the last one an input box. If not, I report the prompt of the last box, or "none". An empty answer is Cancel.

The review should also type a GenProbe cost, so Figures gains a reviewGpCost entry. It goes into the same list as the other review fields. Adding a member means every aggregate initializer gets one more empty slot. That covers kGenProbe and kPcrCervix here, and the Figures literals in the other test files. I still need to check the existing lock handling for that review. It currently deals with the shared PCR retest cost when ngz is "PCR on GenProbe". I should confirm whether the GenProbe cost box can be locked too, and make sure nothing typed into a locked box counts.

The walk loop also changes. It used the snapshot count as the number of switch steps done. Once side-window snapshots are added, those two numbers differ, so a separate counter is needed and reset with each walk. The rules comment should state the new calculator rule. It should also say that the test selection's forward arrow locks the rows of the tests in use, which are the only rows the characteristics window left open beside it shows.

Tests should pin down several cases. A "y" confirmation must count whether the calculator is then closed or left by its forward arrow. A Cancel must count nothing. A missing confirm box must fail immediately. After a side-window change, every loaded result screen must match a fresh program, and unloaded screens must be ignored rather than reported.